Today the program ignores how downloads should run. It has no setting for connections per file, how many files download at once, or a speed limit. The program and the CLI should both read these from a [download] section of the settings file. A limit the user sets in the window should still hold after a restart.

ProgramSettings in this header carries the aria2 config, watch_clipboard and show_tray, but nothing about our own downloads. The settings file reader now produces a DownloadSettings from the [download] section. That reader clamps connections, max_connections, max_files and limit into range and is shared with the CLI. So the program's settings struct should simply hold one DownloadSettings. That is better than copying its fields or parsing [download] a second time in the app, because one parser keeps the program and the CLI reading a value the same way. The header needs site/settings_file.h for the type. The file-format comment gains a [download] line. It points to DownloadSettings for ranges and notes that limit is in KiB/s and that the 限速 dialog writes it.

Whatever fills ProgramSettings must now fill downloads too. The main window probably hands downloads.manager_options() to its download manager, and that still needs a look. Tests should pin down the clamping cases: out of range, not a whole number, commented out, or in another section. They should check that the limit reaches the manager in bytes. They should also check that a saved limit is read back with the file's permissions kept.